The function that builds the HTML index page for a multi-file run assembles each table row with one long chain of `+` on strings. This creates many temporary strings, is hard to read, and repeats the same cell and link pattern by hand. The argument vector built for each child run also grows one push at a time. Please tidy both so the code is easier to follow and avoids needless allocations. The index page should show the same columns and the same four links per file.

Today `indexHtml` writes each row as one expression. It joins the row start (marked with `class="fatal"` when `r.status == -1`), the data file name, the status word, five counts from `RunTotals`, and four links built from the escaped stem. Every `+` makes a new temporary string. The five number cells and the four anchors follow the same pattern but are spelled out one by one, so adding a column or link means editing a dense wall of quotes. In `runManyFiles`, the `argv` pointer vector is filled from `args` without reserving space first.

I will build the row by appending to `text` directly. The five counts become a loop over a braced list, each emitting `</td><td>` and the number. The links become a loop over suffix/label pairs, each emitting an anchor. Two details need care. First, the braced list in the range-for is deduced as a single initializer_list, so all five totals fields must share one type. I am iterating them as `long`, so I need to check that `RunTotals` declares them that way. Second, the loop puts a space after every anchor, including the last one, so the cell now ends in a space before `</td>`. Browsers ignore that, but any test or golden file that compares the index text byte for byte will need updating.

For `argv`, I reserve `args.size()` before pushing the `c_str()` pointers. A test should pin down the index output: the fatal class appears only on rows with status -1, the cells come in the right order with the right counts, and the four links point at `stem` plus `.html`, `.foster-care.txt`, `.adoption.txt` and `.findings.json`, with the escaped stem.